The setup wizard reads the server's login reply and machine-registration reply inline, in the middle of network calls. The only way to check how a missing token, a missing machine id or malformed JSON is handled is against a live server. That handling should be testable from plain reply text, with failures still reported as login or registration failures.

Today run_setup_wizard calls json::parse on the text from http_post_json. It then pulls reply["token"] or reply["machine_id"] with get<std::string>(). Any exception from the request, the parse or the extraction lands in the surrounding catch, which prints "Login failed: " or "Machine registration failed: " with e.what() and returns 1. The logic is small, but it is welded to the HTTP call. I could stub http_post_json instead, but turning each reply into its value is a pure string-to-string step. So I'll move it into two helpers, login_token_of and machine_id_of, in a new host/setup_answers module. The wizard keeps its try/catch and messages unchanged. This matches the config loader, which is getting the same split into apply_config_text.

The helpers must keep signalling failure by throwing std::exception-derived errors so the wizard's catches still work. Tests should feed reply text directly. A well-formed reply should yield the value. Non-JSON text, a missing key, a non-string value and a non-object reply should each throw. The new sources also need adding to the build. The json alias and body_of probably still stay in use here.